The differential test generator describes its instruction families in several places that must agree: an enum, a separate list of that enum, a table of display names, a switch that builds each family's forms, and a per-form name builder. How many cases each family runs is decided elsewhere. Adding or retuning a family means editing all of these, and some display names contain spaces, which makes them awkward as test names. I want each family declared once, in one place, with its name, case budget and forms. The random whole-program generator's declarations should sit alongside these. Generated cases should keep the same coverage.

Today a family is an enum value. `kFamilies` lists the values, `familyName` maps each to a string such as "shift and rotate", and `buildForms` switches on the value to build the forms. `formsOf` caches the forms in an array indexed by the enum. Every `InstructionForm` also carries its `family`, and the only place in this file that reads it is `noOperandCase`, to decide whether to set up SI and DI. The number of cases a form gets is not part of any of this, so it is probably chosen by whoever drives the suite. That puts a family's whole description in at least two files.

I'll replace all of it with one lazily built list of family records, each holding a name, a cases-per-form count and its forms. The names become "transfer", "arithmetic", "logic", "shift_rotate", "multiply_divide", "adjust" and "string", with no spaces. The budgets are 120, 400, 400, 400, 800, 2000 and 480. The `add` helper appends to the last family pushed, so the table reads top to bottom. I'll spell the repe and repne string forms out explicitly rather than looping over the first eight names; that keeps LODS out of the repeated forms visibly. A record is better than keeping the enum and adding a parallel budget table, because a parallel table is exactly the kind of thing that drifts. Without the enum, `InstructionForm` drops `family`. `noOperandCase` then recognises string instructions by a mnemonic ending in "sb" or "sw". Among the no-operand mnemonics only the string ones end that way: "cbw" and "cwd" do not. `formName` goes too, and a program is named by its mnemonic and seed. Its source already shows the operands.

While I'm in here, `operandCase` is harder to follow than it needs to be. It handles dest and source in separate passes and keeps `destReg`, `sourceReg` and `memoryValue` as state between them. I'll loop once over both slots and collect registers and operand text. The memory operand is inserted first or last depending on whether it is the destination. Then I pick one value, `operand`, redrawn while it is zero for div and idiv. It is loaded into the registers when dividing and written to the case's memory word, and `fittingDividend` builds the dividend from it. The "ends with div" and "ends with mul" tests cover both signed and unsigned variants.

There are edge cases to keep. With a CL count, the count is now loaded after the registers, so SHL CL,CL counts by the loaded count. That is still set up by the case itself. A repeated register in XCHG is now simply loaded twice, which does no harm. For mul, AL or AX is loaded last, the same order as before.

`memoryOperand` gets simpler by storing the base forms as strings like "bx+si" and splitting on '+'. The displacement becomes a chain of chances: zero, a corner value, an 8-bit signed value from -0x80 to 0x7F, or 0 to 0x7FF. A negative displacement after a two-register base is flipped positive, as before, and the clash check now tests each register separately.

The header also absorbs `generateProgram`, so the random program source includes this header instead of its own. The suite driver that used `formsOf`, `familyName` and `kFamilies` must move to the new list and take budgets from it; that still needs a look. A test should pin that every family is non-empty and has a positive budget, that names are unique and contain no spaces, and that every generated form assembles. It should also check that the same seed yields the same source, and that no repeated LODS appears.